The editor control cannot say whether the character at a given position lies in a comment, a string, or plain code. Features that must treat those regions differently need that answer, taken from the colouring the editor already applies, and it must be correct even where that text has not been coloured yet.

Today TXCSynEditor wraps QsciScintilla with document text, wheel stepping and a key table. It has no way to turn a position into a token class, even though the lexer's styles already hold that information. I will add a method that reads the style at a byte position and maps it through a per-lexer table of TokenClass values. The caller sets that table, so the editor stays unaware of any particular language. Styles beyond the table, and positions outside the document, count as Code.

Scintilla colours text lazily, so a position past SCI_GETENDSTYLED may carry no style yet. In that case I colourise from the end of the styled region up to position + 1. Starting at zero would colour the text again for no reason. Tests should check a comment, a string, an out-of-range position, an unstyled tail, and a style number larger than the table.